The About box saves and restores its window position through a process-wide store that it reaches on its own. This hidden global dependency makes the dialog hard to test and ties it to one application instance. It should instead work with the application context it is handed, as the other shell windows are starting to do.

Right now AboutDialog takes only a parent widget. It calls WindowPlacement::restore(this, WindowId, QSize(315, 200)) at the end of the constructor and WindowPlacement::store(this, WindowId) in done(). Both calls read and write placement data through some global that the dialog never names. MainWindow and TranslationEditor are moving to an explicit AppContext: MainWindow gets it from ShellContext, and TranslationEditor gets one directly. So the About box should follow the same shape. It can take a base::AppContext& in its constructor, keep it as a reference member, and pass m_app.windowPositions() to both placement calls.

I'll forward-declare AppContext in the header and include the real header only in the .cpp. I'll hold a reference rather than a pointer because the context must outlive any dialog. Every place that builds an AboutDialog, probably a menu command in the main window, needs a look so it passes the context. A test should build the dialog with its own AppContext, close it, and check that WindowId's geometry lands in that context's window positions and is restored from there the next time the dialog opens.